After Compile, messages only appear as lines in the Compile window, so finding where each one applies means reading the line number and going to it by hand. Errors, warnings and notes should be marked in the editor where they were written: a margin symbol on the line and the offending token underlined. F8 and Shift+F8 should step forward and back through them, wrapping at the ends. Messages from an include file should not mark the script; instead their Compile window row should name the file and line. Marks must never sit on the wrong text.

At present a compile run fills the Compile window through setMessages, and jumpToMessage parses a row to move the caret. The editor itself carries only debugger gutter markers. A new marks object on the editor takes the compiler's diagnostics and sets a marker and an indicator per kind: red circle for errors, orange triangle for warnings, green rectangle for notes. actCompileExecute hands it the diagnostics, or the precompile failure with its place, together with the text that was compiled. This test file has to pin that behaviour down, and it also needs the two new shortcuts.

The shortcut table checks every action's key, so actNextMessage on F8 and actPreviousMessage on Shift+F8 join it. Leaving them out would let a clash or a missing binding pass unnoticed.

For the marks themselves I want one test with two rows. The script has two comment lines, a Var, an include and "   Foo(x);". In the first row the include is harmless, so the only error is Foo at row 4, column 3. The checks are the mark's line and index, that its text contains "Unknown command", that the error indicator starts at that position and ends three characters later, and that the error marker is on the line. Foo is exactly three characters long, so this also confirms that tokenAt widens a column into the whole word. In the second row the error is Bogus inside parts.inc. It must leave no error mark in the script, because show skips places whose file is not the script. Its Compile window row must end with "parts.inc:2:8)" and contain the quote followed by "  (". That suffix is the place text that setMessages now appends. Because setMessages appends it only to rows named in places, the script-row case must show no " (" at all, and the message has to keep its original wording.

The second test covers navigation and how long marks live. A simulator script with two XCALCULATE calls compiles cleanly but probably yields notes on rows 2 and 4. With the caret at 0,0, F8 should land on 2, then 4, then wrap back to 2. Shift+F8 from 2 should wrap to 4. The editor text must be unchanged afterwards, so stepping only moves the caret. I send the keys to the focused editor rather than triggering the action, so the shortcut context is exercised too.

The edge cases are about stale marks. restoreDiagnostics shows marks only when not debugging, not viewing compiled source, and only when the editor text equals the text that was compiled. While a run is active the editor holds other text, so the marks must be gone and actNextMessage disabled. enableEditActions now includes the two step actions, which takes care of the disabling. When the run stops and the source returns, the marks should come back and the action should be enabled again. I use QTRY_VERIFY there because the restore may land after an event loop turn. setEditorTextQuietly clears the marks before replacing the text, so File New must leave no marks and no note marker on any row. I check the marker bits directly, since an empty list alone would not prove that the margin was cleaned.

I also need a look at whether StartRun and StopRun exercise the same path that swaps the editor text. That is probably the case, but the restore in actViewCompiledSourceExecute suggests the view toggle is another route, and this test would not cover it.